A device test hooks lambdas to the device's yuvFrameReady and to the server's videoSocketConnected. The lambdas capture locals by reference, and the connections are owned by the test object. The device keeps streaming after the test function returns. A later signal can then write into dead stack variables. The connections should end when the function does.

Today the test connects Device::yuvFrameReady and ScrcpyServer::videoSocketConnected with `this`, the test object, as context. Both lambdas capture by reference: yuvSize, yuvFrames and shotEarly. As the new comment says, the device streams on after the function until cleanupTestCase(). So a frame or a reconnect arriving later runs a lambda against a stack frame that no longer exists. shotEarly is also declared after the first connect. It should come before, so every captured variable outlives the connections.

I declare a local QObject `scope` after the captured variables and use it as the context for both connections. It is destroyed first when the function returns, and that cuts the connections automatically. Another approach is to keep the QMetaObject::Connection handles and disconnect them at each exit. That misses the early returns that QVERIFY failures cause. The recorder session test uses the same scope pattern, so the two match.